SQLParamOptions and SQLDescribeParam currently fail with "IM001" "Not Supported", so every execution carries exactly one set of parameter values. Applications that bind arrays of values and expect the statement to run once per row cannot use the driver, and neither can tools that ask for a parameter's description before binding. SQLBindParameter also ignores cbValueMax, which array binding needs to find each row of character or binary data. Parameter arrays should work, with the processed-row counter filled in, and SQLDescribeParam should return a real description.

Today the entry points for SQLDescribeParam and SQLParamOptions drop every argument and go through statement_call_unchecked. They reach describe_parameter(stmt) and set_param_options(stmt), which only post kDiagNotSupported. SQLBindParameter calls bind_parameter without cbValueMax. The binding stores value and indicator to be read at execution, but it has no buffer length. So even if rows were supported, a column of SQL_C_CHAR or SQL_C_BINARY values could not be stepped through. That is the root of the gap: the statement has no row count and no row stride.

I am keeping the server exchange as it is. It takes one statement text per execute request, so the rows go out as consecutive execute exchanges of the same statement. Each row is built exactly like a single execution. The alternative is folding all rows into one request, and that would lose the per-row guarantees. With separate exchanges, a failure belongs to that row's reply, earlier rows stay done, and nothing after it is sent. The array logic goes in its own module (param_array), and the description work goes in param_description. Both headers get included here, and the old declarations leave bind_param.h, whose header comment shrinks to SQLBindParameter and SQLSetParam. bind_parameter gains a buffer_length, which it stores on the binding as given and does not check.

At the entry points, SQLBindParameter forwards cbValueMax, and its comment changes to say it steps through array rows. SQLParamOptions still answers without looking at statement state, so it stays unchecked and now passes crow and pirow. SQLDescribeParam now has to look at the statement to describe a parameter, so it moves to statement_call with its real arguments. The comment that says which calls skip a pending cancel has to shrink to cover only the two that still do.

The edge cases tests should pin down are these. A crow of 0 gives "S1107". pirow gets the 1-based number of the row under way, so after an execution it holds the rows done or the failing row. The options survive rebinding and SQL_RESET_PARAMS. Character, binary and wide-character values step by cbValueMax, and fixed types step by their own size. A bound value whose type cannot be stepped, or whose buffer length is not positive, is refused before any row is sent. A data-at-exec indicator in any row after row 0 is refused as not capable. After any execution, including one that fails, the current row goes back to 0 so that later single builds read the base bindings. SQLBindParameter with ipar 0 must still give "S1094".